The export command accepts things it should refuse, and it checks less than the export window. With --automation it writes CSV, yet the script that reads that file back needs tabs and no quotes. A multi-character --csv-separator is quietly cut to its first character, and a double quote is accepted as the separator. Numbers such as --rows 010 may be read as octal. A profile with a bad Width or one that is incomplete still gets exported, and a stop during loading is ignored. The command should refuse these cases with the same messages the window uses.

Today SettingsFromFlags looks up f.layout, which defaults to "csv". Only the Csv branch looks at automation: it copies f.automation into the settings and turns the header off. So a plain `--automation` run writes comma-separated values with double quotes. The check that reads the automation file back expects tab-separated values with no quotes, which only the delimited layout writes. The same branch takes `f.csv_separator.substr(0, 1)`, so "ab" quietly becomes "a". A double-quote separator also gets through and collides with the text delimiter.

I will leave the layout flag empty by default. If it is empty, the key becomes "delimited" when automation is on and "csv" otherwise. If automation is on and the layout someone asked for is not Delimited, I throw and name the key they gave. I could keep CSV and force tabs and no quotes there, but that would copy the delimited layout inside the CSV path. With automation no longer handled in the Csv branch, the delimited branch has to carry the automation setting and turn the header off. That still needs a look, along with the help text for --layout. In the Csv branch I keep the whole separator string. I throw if it is not exactly one character, and I throw if it equals the text delimiter. That second check only fires while quoting is on, because with --no-csv-quote the delimiter is empty.

Loading and checking should match the window. Loading now goes through the shared LoadCliProfile, which also prints the underlying cause. Before the completeness check I walk every row and report the first Width that is not blank and fails IsValidWidth. The message is the BadWidth completeness text plus the field name and the width, so the person knows which row to fix. Then I run ProfileCompleteness with CompletenessFor::Export and the system regional characters, and print that message if the profile is not complete. I also set env.input_file to the profile path. That probably lets the export notice when the output would write over the profile itself, which is worth confirming in ExportToFile.

The InterruptGuard currently wraps only the ExportToFile call. I am moving it to the top of RunExportCommand so a stop during loading or checking ends the run right away. Make gets the same treatment. The error-log bookkeeping moves into LogMark and PrintLogSince, so the build and export commands print new log lines the same way.

For the numbers, I am adding the Decimal transform to --rows and --every. Leading zeros are stripped so the converter cannot read them as octal, and anything that is not digits, with an optional minus sign, is rejected. The --output help now says "-" means standard output. Whether the sink really handles "-" is decided elsewhere and needs checking.

Tests should cover several cases. Plain --automation should give tab-separated output with no quotes and no header. --automation with --layout csv should fail with the new message. A csv separator of "ab" or of a double quote should be rejected, while a double quote together with --no-csv-quote should pass. A bad Width should give the BadWidth text with the field name and width. An incomplete profile should exit 1 with the same text the window shows. --rows 010 should mean ten rows.